When a user types an export file name without an extension, such as "Untitled", the file is written with no suffix. It then will not open with the right program. The chosen format's extension should be added in that case, and a name that already has one should be left alone. The folder of the chosen file should also be kept, in the form the export-folder setting stores it, so the next export can start there.

Today MakeExportOptions takes the path exactly as given. Nothing adds a suffix, although FindExportFormat(int) already returns each format's extension. I want two small free functions beside it, so they can be tested without any dialog. The first appends info->extension only when the format is known and the name has no extension. The check must look at the last dot after the last '/'. Otherwise "/a.b/list" would count as having an extension. A dot directly after the slash, as in ".hidden", marks a hidden file, not an extension, so that case still gets the suffix. The second function returns everything up to and including the last '/', or an empty string when there is no slash. That probably matches how ExportFolder keeps its value, ending in "/".

Both need declarations in the header next to MakeExportOptions, with comments. Tests should pin down these cases: "/a/Untitled" gains ".txt", "/a/list.htm" stays as it is, "/a.b/list" gains ".htm", "/a/.hidden" gains ".xml", and the folder of a path with and without a slash. Alongside this, a shared RunExport runs the export and copies support files for both the command line and the dialog. It also reports which file to open afterwards.